The test provider keeps a single selected context, so a nested selection is lost: once the inner selection is released, SelectedContext() returns nothing instead of the context selected before it. A real provider has to nest selections, and the tests of the reworked context and render code need the fake to behave that way. The tests also need two other things. They need to compare only the change announcements in the log, ignoring the context selections that now show up in it. And when QString or QStringList comparisons fail, gtest should print readable text instead of raw bytes.

At present TestProvider has one `selected` pointer. SelectContext overwrites it, and ReleaseContext sets it back to null. When code selects a context while another is already selected, the first release therefore clears the outer selection as well. A provider is expected to nest selections, and the new render-pass and context-path code that the tests now cover probably selects contexts around its work. So I am replacing the pointer with a stack of selections. SelectContext pushes the context, ReleaseContext pops it, and SelectedContext returns the top, or nullptr when the stack is empty. A release with nothing selected must not fail, so I guard the pop. The log lines stay exactly as they are, so tests that check the full log keep passing.

Some code paths now select and release contexts while deleting or removing items. For those, a test that expects "nothing announced" cannot simply check that the log is empty. I am adding Changes(), which keeps only the log lines starting with "chang". That covers both "changing …" and "changed …" and drops "select context" and "release context". The refusal test in the item tests then checks Changes().isEmpty() instead of the whole log. Filtering by prefix is less brittle than clearing the log in the middle of each operation.

For diagnostics, inline PrintTo overloads for QString and QStringList let gtest print quoted text and a joined list. That needs <ostream>. I am also including list_aspects.h, which the tests now use through this header. A test should show that an inner release brings back the outer selection, and that Changes() leaves out the selection lines.